The Upload and Download pages each carry their own copy of the same queue-list plumbing. Each copy sets the list up to accept drops and show a status heading, paints alternate-row stripes, turns a right-click into a selected row, and selects the dropped file after a drop. A new Sync page needs the same behaviour. These copies should live in one shared place so that the pages stay consistent and the Sync queue does not add a third copy.

Today cntUpload and cntDownload each do the same set-up in lbxFileDrop_Open: enable drops on the list and its viewport, unhide the header, set heading 1 to Loc::kGenStatusShort(), and apply the column widths. Both fill even rows with Globals::cGlbColorAlternateRow. Upload's MouseDown checks IsMenuPress, maps the position to a row and column, rejects misses and selects the row. Download's EndDrop scrolls to and selects a found row, or falls back to row 0 when nothing is selected. The Sync page is about to need all of this, so I'm moving it onto ListBox itself. I'm not using a helper in each page because these are list behaviours and ListBox already owns RowFromXY, SetListIndex and SetScrollPosition. Striping takes no list state, so I make it static. The queue set-up needs the model to set the heading, so ListBox takes a ListBoxModel and must include ListBoxModel.h, Loc and Globals.

Edge cases: MenuPressRow returns -1 both for a non-menu press and for a miss, which keeps the callers' early return false. ShowDropped range-checks the row against the model's rowCount, so a stale or -1 Find result falls through to the select-first fallback. An empty widths string skips SetColumnWidths. Tests should pin down that a right-click outside any cell selects nothing, and that a drop with no match selects row 0 only when nothing was selected before.